The skip-feedback toast presenter reaches for the global clock singleton to schedule each toast's fade-out. This hidden dependency makes its timing impossible to drive from a test clock. The presenter should use whatever clock its owner hands it, matching the tray item and the reminder managers.

Right now ReminderSkipFeedbackPresenter inherits QObject's constructors and calls Clock::instance().callLater from showToast. That call queues fadeOut for the toast after toastDuration, guarded by a QPointer in case the toast is already gone. Because the clock is global, a test cannot swap in a fake clock and advance time to watch a toast fade. TrayStatusItem and ReminderManager are moving the same way, taking a Clock& from their owner, so the presenter should follow that pattern.

I'll replace the inherited constructor with an explicit one that takes a Clock& and an optional parent, store it as a reference member, and call clock.callLater instead. The header only needs a forward declaration of Clock. The owner that builds the presenter then passes Clock::instance() in, so runtime behaviour stays the same. Any test that constructs the presenter also has to pass a clock now. A test should check that a toast is not faded before toastDuration on an injected clock, and that it starts to fade once that time passes.